The running instance handles an open request for a PDF inline. If one page of that PDF holds a huge picture, for example a 30000 by 30000 image that inflates to gigabytes from a few megabytes on disk, rendering that page can take a very long time or exhaust memory. Meanwhile other launches handing files to the instance wait, and the windows stop responding. Such a page should be refused within a bounded time while the rest of the instance keeps working. The tests need a reproducible PDF of this kind to show that this holds.

The test helpers for hostile input already build PDFs from raw object lists: a `pdf` helper assembles numbered objects, `loopingPdf` builds a page tree whose `/Count` is given as a parameter, and `repeatedZlib` makes a small compressed stream that inflates to a large one. Nothing yet produces a document that is ordinary except for one page that is very expensive to render. That is the case the picker and the decoding child have to survive. The other pages stay cheap, so a test can check that they still render and that only the heavy one is refused or times out.

I'll add `pdfWithHeavyPage(pages, heavy)`. Every page is 200 by 300 points and fills a blue square from a shared content stream. The page at index `heavy` instead uses a content stream that first paints a `/Big` image XObject stretched over the whole page, then draws the same square. The image is 30000 by 30000 DeviceRGB at 8 bits. Its pixel data is a 20-row run of 0x80 bytes compressed once with `repeatedZlib` and repeated 1500 times, so the file stays at a few megabytes while the inflated data reaches about 2.7 GB.

The object numbering has to be right. The catalog is object 1 and the Pages node is object 2, filled in after the kids are known. Objects 3 and 4 are the two content streams, 5 is the image, and the pages start at 6. If `heavy` is outside the range no page is heavy, which is harmless. A test should confirm that the light pages render with the square, and that the heavy page is cut off by the child's time limit while other requests get answered promptly.